The duct fitting commands for bend (弯头), tee (三通) and cross (四通) each carry their own copy of the same interaction. Each has a loop that picks the first duct and checks its kind, a loop that picks the second duct and refuses a duct of another type or the first duct picked again, and a block that draws the fitting, writes its record and reports failure. The copies have already drifted apart in small ways. A fix to one command can easily miss the others. One shared behaviour is wanted, while each command keeps its current messages and rules.

Today CmdDuctBend, CmdDuctTee and CmdDuctCross each pick d1 in a loop. The loop calls PickDuct with kPickDuctPrompt, drops the pick when ReadDuctData fails, and accepts only 斜管. The bend also accepts 立管. Any other kind is dropped with kNeedHorizontal. Each command then picks d2 in a loop with kPickOtherDuctPrompt. Bend and cross alert and drop a duct whose layer differs from d1's, and the tee skips that check. When d2.key() equals d1.key(), the command alerts and resets d2 to an empty DuctPick instead of calling DropPick, because the highlight belongs to the first pick. A d2 whose data cannot be read is dropped. The alert texts differ: the cross uses leading "\n" and a "!", the bend has no "\n" and puts a "!" only on its type alert, and the tee uses kSameDuct. The make functions also repeat DrawDuctFittingFigure with an open outline and d1's width, then WriteFittingRecord, and print kFittingFailed on failure.

I will put these steps in the shared fitting source. PickFirstDuct takes a flag that says whether risers are accepted. PickSecondDuct takes the two alert strings in a small struct, and a null otherType means any type is taken. That keeps each command's current text exactly, and it is simpler than making all the messages the same. The second pick leaves the kind check to the caller. The bend rejects two risers, while the tee and cross need 斜管, so those loops stay in the commands and wrap the helper. FinishDuctFitting takes the draw-and-write step. The kind strings become shared constants, and the bend's local kRiser and kSloped now refer to them.

Tests should check that cancelling at either pick ends the command. They should check that picking the same duct again leaves d1 highlighted, and that the tee takes a second duct on another layer while the bend and cross refuse it. Each command should still show its own alert text. The first pick should accept a riser only for the bend, and a failed draw or write should print kFittingFailed and leave nothing committed.